When two configurator instances, or another program, save into the same project folder at once, saving from the ParGen window gives the user no feedback and no way out. The user cannot tell that the save is stalled, what holds the folder, or how to abandon the attempt. A save that meets a busy folder should wait visibly, in a dialog that names who holds the folder (user and host). Cancelling should write nothing, record no history and leave the window open with a message. Once the folder is free, pressing OK again should save at once and close the window.

The test file already covers opening a configuration that another configurator has open. The marker question names the holder, and the read-only path leaves ParGen.xml unchanged and creates no history.jsonl. It does not cover a save that collides with another writer in the same folder. The save from TFParGen's Btn_OK probably either blocks silently on the folder lock or does not serialize writers at all. Neither is acceptable: a silent block looks like a hang, and no serialization risks interleaved writes to ParGen.xml and history.jsonl.

I want the save path to try the folder lock. If the lock is busy, it shows a modal wait dialog. The dialog's label L_Waiting names the holder as "user on host", the same who-string that Current_Who produces, and Btn_Cancel abandons the save. On cancel, the user gets a single message, text 2095, and the ParGen window stays visible so no edits are lost. Nothing is written: ParGen.xml keeps its old bytes and no history.jsonl appears. I keep the waiting inside a dialog, not a plain blocking acquire, because the dialog is what lets the user back out. I also want the dialog to give way to the save as soon as the lock frees, so it probably needs to poll rather than wait for the user to retry.

Edge cases: the holder in the test is the same user and host in another thread, so the label text is checked against Current_Who. This also means the lock must report the holder's identity, not only whether it is busy. A cancelled save must not half-write history before it bails out, so history recording has to come after the lock is taken. After release, a second OK must save without any dialog and without a second message, so message count stays at one. That means the lock must really be released when the holder's Folder_Lock goes out of scope.

The test pins all of this down. It holds the folder with Lock_Folder on a background thread, spinning on an atomic flag until Held() is true. It clicks OK with a modal hook that reads L_Waiting and presses Btn_Cancel. Then it checks the label text, the single 2095 message, that the window is still visible, that the file is unchanged, and that history.jsonl is absent. It then releases and joins the thread, clicks OK again, and expects the window hidden, still one message, and history.jsonl present. The header comment gains a sentence about waiting saves. The test needs the folder_lock header plus atomic, chrono and thread.